The F1 lesson page prints the path to the full lesson file, with an anchor for the next task, as plain text. On terminals that support hyperlinks, users cannot click it and have to copy it by hand. The path should be a clickable link to that file and place. Terminals that would print the escape codes as garbage should keep showing plain text.

Today a Text on the Screen carries only a row, column, string and Look. LessonPage pushes the path row as "  " plus the path, plus "#" and the task anchor when there is a next task. Nothing records that this row names a file, so the drawing code cannot mark it. I'll add a link field to Text, holding a file:// URL. LessonPage will record a page link (row, column 2, file, fragment), and PageScreen will split that row so the path becomes its own Text carrying the URL. The URL has to be percent-encoded: spaces, '#', '%', '?' and non-ASCII bytes are escaped, and letters, digits, "-._~" and "/" are kept. I'll keep the host parameter separate so the curses side can add the machine name when it writes the OSC 8 sequence.

Tests should pin down the encoding on a UTF-8 name, a space, and a path containing "#%?". They should check the empty fragment and a given host. They should also check that the lesson page yields exactly one linked Text at row 3, col 2 with the expected URL. The terminal side still needs a family check so the Linux console never receives OSC 8.